The serial port can only open a local device today: a path such as /dev/ttyUSB0 or a pseudo-terminal, or a COM port name on Windows. Users whose radio hangs off a network device server, such as ser2net, cannot reach it. The port should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Everything that uses the port should work the same as with a local one, and connection problems should get clear messages.

Right now the platform files each define OpenDevice, Close, Write, ReadByte, IsOpen and Probe directly on a file descriptor or a COM handle. Problem reports the open failure or another reader. I don't want to copy network code into both the POSIX and Win32 halves. So I'm renaming those platform functions to OpenTty, CloseTty, WriteTty, ReadTtyByte, IsTtyOpen and ProbeTty. The public methods move into the shared file and pick between a NetworkLine, when one is held in m_pNetwork, and the tty. OpenDevice checks IsNetworkPortName. If it isn't a network name, it hands off to OpenTty unchanged. If it is, it closes, records the device, tries NetworkLine::Open, and keeps the line only when the reason is None. Otherwise m_failure explains the failure. Close has to reset the network line as well as the tty.

Probe can't query a socket the way tcgetattr or ClearCommError query a device. So it reports the network line's IsOpen, which probably becomes false once a read sees the server close. Problem defers to the network line whenever one is held. Tests should cover these cases: a bad network name fails with BadNetworkName, a refused connection leaves IsOpen false with the right reason, and a server closing the connection shows up as ServerClosed. A plain path should still take the tty route.